NuHttp has three faults. A URL port written beyond 32 bits, such as 2^32 plus a real port, wraps around into a valid port and connects to it when it should be refused. A host that never answers the connection attempt holds the caller for the kernel's minutes of SYN retries, ignoring the request's time-out, and then reports a connect failure rather than a time-out. And when a request cannot be written, the failure log prints the basic and proxy passwords in plain text. Wanted: such ports stay refused, unanswered connects end within the I/O time-out and report a time-out, and the log masks both passwords while keeping the user names.

Today `connectUrl` reads the port after the last colon with `std::atoi`, and does the same for `REMOTE_PORT` when the URL has no "//". A value past 32 bits does not fit an int, so in practice it wraps, and 4294967296 plus a real port lands on that real port and passes the range check. I want a reader that behaves like atoi for ordinary text but parses into a long long with `strtoll` and clamps to INT_MIN and INT_MAX. A clamped value stays out of range, so the existing refusal still applies and the 501 line shows iport=[2147483647]. I prefer clamping to adding a separate overflow error because the path and log format for an out-of-range port stay the same.

For the unanswered connect, `open` returns `kHttpConnectFailed` for any negative result from `connectUrl`, and `connectUrl` maps the wire result only to `kHttpTcpConnect` or `kHttpFailed`. Nothing tells a timed-out connect apart from the others. The wire layer's connect has to be bounded by the I/O time-out and report that case with its own code, `kWireConnectTimeout`. That part still needs a careful look, including how the time-out value reaches it. `connectUrl` then returns `kHttpConnectTimeout` after writing the 501 line as usual, and `open` turns that into `kHttpTimeout`. I map it in `open` rather than in `connectUrl` so that the 279 line still records the specific connect code and callers only see the general time-out. The caller side already maps -11 to 408, so a connect time-out probably reads the same as a silent server there.

For the log, the 659 line in `sendRequest` passes both passwords straight through `orEmpty`. I replace each with a masked copy of one "*" per character, using `maskSecret`. Keeping the length helps diagnose empty or truncated credentials without exposing the value. The user names, URL and post data stay as they are. Masking the access key in post data is handled on the caller side.

Edge cases. An empty or null password masks to an empty string, so `maskSecret` has to accept null the way `orEmpty` does. Ports that are negative and large clamp to INT_MIN, which is still refused. `REMOTE_PORT` uses the same reader so it cannot wrap either.

The tests should pin down each behaviour. For the port, a URL with 2^32 plus the peer's port must fail with `kHttpConnectFailed`, and the 501 line must show the clamped iport. For the connect, I need a host that drops SYNs without relying on the network. A loopback listener with a backlog of 0, whose queue is filled by one connection that is never accepted, should do that on Linux. With a time-out of 1, I expect `kHttpTimeout` and the exact 501/279/148 lines, with ret=[-130] and errno=[110]. The wall time should be checked against a loose bound of 20 seconds so a slow machine does not flake.

For the mask, I trigger the 659 path with an extra header whose name the wire layer refuses before anything is sent. Then I compare the whole line, with passwords as "******" and "**" and user names intact. The errno there is not deterministic, so I replace it with "*" before comparing.